The command-line switches (/M, /L, /X, /A, /Z:, /S:) are parsed when the window starts, but nothing acts on them afterwards. They should drive an unattended run that reads, logs, and closes when done, unless told to stay open. It should also give a scheduler a useful exit status.

Today the window's Timer_GlobalTimer calls Check_Cmdlparms on its first tick, which stores the parsed state in cmdState_, while the result goes to cmdValid_, and nothing reads it again. I am moving the automatic run into the operations side, next to read-out and polling, so that it can start logging, hand over the /Z: log name and trigger the close. Those operations need the state that the switches set. But CommandLineState is defined in this parsing header, which belongs to the application layer, and I don't want the operations code to include it.

So the struct moves unchanged into its own header under operations. Its fields and defaults, including logFileName "Log.csv", stay the same. This header includes the new one, so the parser's result type and its current users still compile without edits. A test should check that the parse results are unchanged, with the default log name still in place and each switch setting its field as before.